The snowfall draw keeps a second per-flake buffer just to stage vertex corners. It also switches the GL client vertex, normal and texture-coordinate arrays on and then off, which can disturb array state that other drawing relies on. Flakes should look exactly the same without either of these.

Right now `update` transforms each visible flake's quad and its turned normal on the CPU. It writes four `FlakeVertex` records per flake into `vertices_`, which the constructor sizes at four times `kFlakeCount`. It then draws them with `glInterleavedArrays` and `glDrawArrays(GL_QUADS)` and unconditionally disables all three client states afterwards. That disable probably clobbers any array state a caller had enabled. The staging storage exists only for this one draw.

I'll emit the same data directly inside a single `glBegin(GL_QUADS)`/`glEnd`. Each flake gets one `glNormal3f`, followed by a `glTexCoord2f`/`glVertex3f` per corner, so the buffer, the `FlakeVertex` struct and the client-state calls all go away. The matrix reads stay before `glBegin`. I need to check that `mayShow`, `turn`, `place` and `move` make no GL calls, since they now run between begin and end. A frame where no flake passes `mayShow` gives an empty begin/end pair, which is legal. The constructor comment and the draw comment need updating too. A test should confirm that the same quads and normals are drawn, that client array state is untouched after `update`, and that construction still makes no GL call.